While the client window shows live video, the system screen saver or display sleep can kick in and blank the picture. It should be kept from doing so for as long as the main window lives, then released when the window goes, never left behind.

Right now CClientDlg::Initialise sets the icon, starts the shell and builds the controls, but nothing asks the platform to hold off the screen saver. An operator watching cameras without touching the mouse therefore loses the picture to the screen saver. I want the window itself to own an inhibitor that lives exactly as long as the dialog. I'll hold it in a std::unique_ptr member, forward-declared in the header, and create it in Initialise right before StartUp. Doing it there, not in the constructor, means a window that is never initialised never inhibits anything. The reason text is the branding title from m_shell->BrandingTexts(), so the system shows something recognisable.

On destruction I reset it explicitly right after m_shell, and before the grid and views are torn down, so the inhibition ends early and predictably rather than whenever member order happens to destroy it. The inhibitor type lives in the platform UI layer and probably needs its own per-platform implementation and build entry; that still needs a look. A test should check that an inhibitor is active after Initialise and released after destruction, though that likely needs a hook inside the inhibitor.